The editor's debug output, such as the current time printed while seeking in the trim range bar, goes through plain qDebug. It always shows up and cannot be filtered or turned off on its own. Editor tracing should instead be switchable by category, so the noise can be silenced or enabled separately from the rest of the app.

In the trim panel, actionSeekToTimeForCutProgressViewBlock seeks the transport to the dragged fraction. It then prints the resulting time in seconds with an unconditional qDebug. During a drag this fires on every move, and nobody can mute it without muting all debug output. The same pattern repeats across the editor: the crop, effect, subtitle and file-stepping code each log with bare qDebug. I want all of it moved under an editor logging category declared in a shared editor logging header. Then QT_LOGGING_RULES or a filter can switch it.

Here I include that header and change the single call to qCDebug with lcEditor. I keep the format string, including the misspelt "cureent" label, so nothing grepping for it breaks. The seek itself stays untouched. A quick check should confirm the message appears with the category enabled and vanishes when it is disabled.